Today the client trusts one extra certificate, the reference face service's, embedded at build time and added beside the system store for every HTTPS connection. That is too broad and too rigid. The service's certificate should count only at the service's own address (scheme, host and port), and there in place of the system store, so that nothing else passes for the face service. Every other address should trust the system store alone. The certificate should come from the user's data folder and be read at each connection to that address, so a certificate made or renewed after start-up counts at once.

Right now `SetBaseOptions` passes a pointer to `settings.extraCertificatePem` as the SSL context data. `OnSslContext` parses that PEM and adds it to the store libcurl has already filled from the system's. Since `DefaultWebSettings` puts the build-time certificate into that field, every HTTPS connection to any host trusts it alongside the system CAs. The face service's address, in turn, accepts anything the system store vouches for. The text is also fixed when the settings are made, so a certificate generated into the user's folder later never takes effect.

So the trust decision has to depend on where each hop goes. I'll give `Hop` a `settings` pointer and an `atTrustedAddress` flag, and hand the hop itself to the hook as `CURLOPT_SSL_CTX_DATA`. In `RunTransfer` I parse the configured address once with a new string overload of `OriginOf`. Before each `curl_easy_perform` I set the flag by comparing the origin of `nextUrl` with it. The check is per hop, not per transfer, so a redirect onto or off the service's address is judged on its own. Comparing origins means the scheme, the lowered host and the port must all match, while any path or query in the configured address is ignored. An empty or unparsable address gives `nullopt`, which matches nothing.

The present code suggests just adding the certificate to the existing store when the flag is set. That would still let the system CAs vouch for the service address. Instead, at the trusted address, I build a fresh `X509_STORE` and install it with `SSL_CTX_set_cert_store`, which makes the context own it and drop libcurl's store. The certificate is a leaf with no chain above it, so the store needs `X509_V_FLAG_PARTIAL_CHAIN` to accept it as an anchor. I install the store before reading the PEM, so a missing, empty or unparsable certificate leaves an empty store and the handshake fails. That is the outcome I want. Off the trusted address the hook returns at once and the system store stays untouched.

The PEM comes from the settings text when that is non-empty, and otherwise from the file, read anew on every call and capped at 64 KiB. The hook is `noexcept` and file reading or string allocation can throw, so I wrap it and treat any exception as no certificate. `ERR_clear_error` stays, so a parse failure doesn't leak into libcurl's error handling. With `CURLOPT_CA_CACHE_TIMEOUT` at 0, where libcurl supports it, each connection gets its own store for the hook to replace, rather than a cached shared one. Connection reuse within a transfer probably stays fine, because a reused connection goes to the same origin and keeps the same trust, but I should confirm that.

Elsewhere, `DefaultWebSettings` loses the embedded certificate and `ServiceCertificatePem` goes away. The settings gain a file path and an address. A helper can clear the PEM and point both at the service's certificate in the user's data folder and at `https://127.0.0.1:<port>`. Whoever builds the window's settings still needs a look so it calls that helper with the real port. The build step generating `kServiceCertificatePem` probably needs removing too.

The tests should pin several cases. Nothing but the system store is trusted by default. The right certificate works at its address, including when the configured address carries a path. The same certificate fails at another port or under the http scheme. A certificate naming only 127.0.0.1 fails when reached via localhost. In a file-based test, the file is read per connection: missing, then garbage, then the right certificate, then a different one, and only the right one carries the request. The service integration test should trust the service through its file at its address, as the window will.